When an EAN-13 barcode starts with 0, the scanner group returns a different number depending on which engine reads it first. zxing-cpp reports it as a 12-digit UPC-A, while ZBar reports the full 13 digits as EAN-13. The same label can therefore come back as "012345678905" or "0012345678905", which breaks lookups and de-duplication downstream. I want an opt-in setting, available as the scan tool's --upca-as-ean13 option and the rec upca_as_ean13 config key, that always reports such results in the 13-digit EAN-13 form with the EAN-13 symbology. When it is off, behaviour must stay exactly as it is today.

Today the group runs its members in order: WeChat, ZXing and ZBar by default, or ZXing and ZBar first under fastOrder. It keeps the first member's results and appends later members' results through mergeInto only when they are not similar to something already kept. The threshold sweep and the fallback chain reuse that same merged scan on binarised or altered images. Nothing normalises what an engine calls the symbol, so the first engine to read it decides the form.

The cause is a difference between the engines, not a bug in the merge. A 0-prefixed EAN-13 is also a valid UPC-A. zxing-cpp prefers UPC-A and drops the leading 0. ZBar keeps EAN-13. The two texts differ by one character, so the merge treats them as the same code and keeps whichever arrived first. The result is a 12-digit answer with ZXing ahead and a 13-digit one with ZBar ahead.

I could rewrite the final output after everything is merged. I would rather convert each member's fresh results right after that member scans, before mergeInto sees them. That way the merge compares like with like. It also means the threshold sweep and the fallback chain get the conversion for free, because they all go through mergedScan. So I'll add a memberScan helper that records where the member's results begin and converts only those, and pass the options down through mergedScan, thresholdSweep and fallbackChain. Symbology values are engine-specific enums. The conversion therefore has to map per engine: ZXing's BarcodeFormat::UPCA becomes BarcodeFormat::EAN13, and zbar::ZBAR_UPCA becomes zbar::ZBAR_EAN13. I'll expose it as a static reportUpcaAsEan13 that returns whether anything changed, so it can be tested directly.

The edge cases need care. Only a text of exactly 12 ASCII digits is converted. A UPC-A with an add-on, such as "012345678905 12", stays as it is, and so does an 11-digit one. A Code 128 that happens to hold twelve digits stays, because the check is on symbology and not only on text shape. A ZXing result whose symbology number equals ZBar's UPC-A code must not change, because that number means another format in ZXing. WeChat results are never touched. The isdigit call needs an unsigned char cast.

Around the conversion, BarcodeGroupOptions gains upcaAsEan13 with a default of false, and the header comment now talks about reading choices in general. The tool needs the option and the config key. The baseline test used to rebuild the expected output by merging single-engine scans. It is clearer to pin the expected text and keeping engine per named region, and to check that each result's points match that engine's own scan. The test also builds its options from a default BarcodeGroupOptions, so any new field stays off there.

The tests should cover several things. The unit table for the conversion covers all the cases above. With real engines on a "0012345678905" region, the test confirms that ZXing alone gives 12 digits and ZBar alone gives 13. It then shows that, with the option off, the result depends on member order. With the option on, it gives "0012345678905" named EAN-13 for both orders, with and without fastOrder. A stub that only reads UPC-A on single-channel input proves that the threshold sweep's results are converted too. Finally, the tool test covers the option and the config key end to end.